When a window is shown larger than the screen's work area, or placed partly off it, part of it ends up off-screen or under the task bar and cannot be reached. Every window should come up fully visible. One that is too big should shrink as a whole, keeping its layout and fonts in proportion. A window meant to cover the task bar may use the whole screen.

Today the header offers ResizeForm and ResizeFormTo, which scale a form toward a target size against a reference size. Nothing checks a shown window against the screen, so a large form on a small display can stand partly off-screen. I am adding a separate entry point rather than reusing ResizeFormTo, because the need here is different. That function works from a reference design size, a font factor and a font name. Here I want one ratio, the lesser of the available width and height over the form's size, capped at 1. I apply it about the form's centre, scaling the form font, every placed control's position, size and font (but not an Image's font), plus lines and list columns. After that I move the form in only as far as it sticks out.

Edge cases: CoversTaskbar uses the whole screen rather than the work area. A form with no size makes Divide fail with ResizeFailure, and I skip it quietly, unlike ResizeFormTo, which reports the error. A window already inside the bounds must stay exactly where it is. The window runtime still has to call this whenever a window is shown; that wiring probably lives elsewhere and needs a look. The unrelated lblFreqSpot height change from 195 to 225 rides along.

Tests should pin down several cases. An oversized form ends up at the scaled size, centred and then clamped inside. Its controls' positions, sizes and fonts scale by the same ratio. A form that already fits does not move. A CoversTaskbar form uses the full screen bounds.